The facade-factors dialog's result label keeps showing its old words after a language change. Its leading text is a plain member that nothing re-reads until a choice changes. The table-driven language rows should be able to set that text, and the label should update at once.

Right now TFmFacadeFactors keeps ResultText as a public QString. ChoiceChanged recomputes FacadeLevelDifference and builds the label from ResultText plus " = <value> (dB)". The language routine writes the field directly and has to count on a later ChoiceChanged to redraw the label. The generic row applier works through Qt properties, so it can't reach a plain member at all. I'll turn the text into a Q_PROPERTY backed by a private resultText_, with a ResultText() getter and a SetResultText setter. The setter stores the text and calls a new ShowResult, and ChoiceChanged calls the same ShowResult, so the label is formatted in only one place.

The calculator window gets the same treatment through a CalcTexts list property, and its constructor now takes a text-setting callback. The old outdoor-indoor text header probably goes away, so callers of the public ResultText field need checking. A test should set the "ResultText" property and check that LbFacadeShapeLevelDiff reads the new words followed by " = ", the current FacadeLevelDifference and " (dB)", without any choice changing.